The test helpers are scattered under inconsistent names and namespaces. This test file includes "child_process.h" and "log_capture.h" and uses capture::ScopedCapture and child::Run. Other test files include "log_recorder.h" and "fake_gateway.h" and pull in framework_test::LogRecorder and framework_test::FakeGateway. There is no single place to look for shared test support, and a reader cannot tell which helper lives where. I want every test to reach its helpers under one consistent include prefix and one namespace. Adding or finding a helper should be obvious, and the tests should keep behaving exactly as they do today.

Right now this test file depends on two local headers, "child_process.h" and "log_capture.h". It uses two separate namespaces from them. capture::ScopedCapture is a member of the fixture and also appears as a local in several standalone tests: SystemCommand, ScopedPipe, and ExecuteFile. child::Run forks a lambda into a child and returns a result. ReplacesTheProcessWithTheFile and SharedExitEndsTheProcessWithTheStatusAndFlushesOutput both inspect that result. The sibling test files are inconsistent in a different way. They include "log_recorder.h" and "fake_gateway.h" and take names from framework_test. The problem is organizational: three namespaces and flat header names for what is one body of shared test support.

I'm consolidating everything into a single test_support namespace, with headers included as "test_support/...". For this file that means including "test_support/forked_child.h" and "test_support/log_recorder.h". ScopedCapture now comes from test_support and comes from the log recorder header, which suggests the capture helper is folded in next to LogRecorder instead of living in its own file. child::Run becomes test_support::RunInChild. The new name reads clearly at the call site, whereas "Run" on its own said little once the namespace was gone. I'm not adding a compatibility alias for the old namespaces. The old names would linger, and the set of callers is small enough to update in one pass.

Everything else has to move with these renames. The headers themselves need to be moved under a test_support directory and renamespaced. The build rules need the right include root so that "test_support/..." resolves. The other tests need their using-declarations switched to test_support::LogRecorder and test_support::FakeGateway. I still need to check whether any remaining file includes the old headers, because a stale include would fail only in the target that builds it.

No behavior should change. ScopedCapture must still capture and restore logging around each test. RunInChild must still fork, run the lambda, and report the child's exit status and output, including when the lambda calls ::_exit(99) or when the process is replaced by execl. The existing tests already pin this down. If ReplacesTheProcessWithTheFile and the shared-exit test still see the child's status and flushed output, and the capture-based assertions still see their log lines, the move is correct.